When a medical-history code is typed into the admission form and Enter is pressed, the form runs its own SQL lookup against the history table. That lookup should sit with the other admission data access, so it can be unit-tested and reused. The form's behaviour must stay the same.

Today Tpaziresh::bimariEnter builds a query on d_savabegh_pezeshki inline. It selects code and name for the typed code and reads the columns straight off the QSqlQuery. This is the only history lookup that lives in the UI class. loadHistory and loadVisit already sit in the admission data layer and return plain values. Because of this split, the "code exists or not" logic cannot be tested without the widget.

I'll add a function next to loadHistory. It takes a database and a code and returns std::optional<HistoryItem>. It gives nullopt when no row matches, and otherwise the code and name. Reusing the existing HistoryItem struct keeps callers simple. I'll declare it in the header and change bimariEnter to call it. The form still shows kNotFound on a miss, still clears the box, and still calls addHistory on a hit. The query text itself stays the same, so the Active column is still ignored. A test should insert a row and check that its name comes back, and check that an unknown code yields nullopt.